Reading a boxed payload from its externally tagged form (a map with a single key naming the payload kind) is hand-written step by step in the payload codec. Near-identical walks exist in the tagged family reader and the field reader. Each copy repeats the same checks for an empty map, a tag, the value, and a surplus entry. This makes the faults easy to let drift apart. I want the payload codec to use the same shared single-entry reading as the others. Its errors for an empty map, an unknown kind, and a second key should stay the same for every format.

Today the read path checks for a map token and then walks the map by hand. It calls `map_next` to see whether there is any entry and fails with "expected externally tagged dyn" plus the interface name if there is none. Next it takes the key with `next_key` and reads it as text. It looks the tag up in `payload_kinds()` and reports `unknown_variant` with the known names if it is not found. It then reads the value token and dispatches on the reader type to `read_json`, `read_msgpack` or `read_content`. Finally it calls `map_next` again and rejects a second entry with `invalid_value("map", "map with a single key")`. `TaggedFamily` has almost the same sequence, and the field reader needs it as well. That leaves this codec as the one hand-written copy of the map protocol, with slightly different fault wording.

I will move the per-entry work into an `entry` lambda that takes the key token and returns a `Status`. The "no entry" and "second entry" faults become two small lambdas, and the shared single-entry reader drives the map. The decoded payload cannot be returned through a `Status`. So `payload` stays declared outside the lambda, starts as a placeholder failure, and is assigned inside. After the shared reader succeeds, `out = std::move(*payload)` is only reached when the entry ran and stored a good value. I still need to confirm in the shared reader that success always implies the entry callback ran exactly once.

For the surplus fault, the tagged family now has a helper that makes JSON report "trailing comma". That is tempting to reuse here. But this codec never did that for JSON: it gave the single-key fault for every format. So I keep that behaviour and use `single_key_fault()` directly for all readers. I need to check that `single_key_fault()` produces the same error as the old `invalid_value("map", "map with a single key")`. If it does not, the wording changes for a two-key map.

The empty-map message keeps its exact text, built from `kPayloadInterface`. The unknown-kind path still lists at most the names in `payload_kinds()`, using the fixed array of eight. The branch for a reader that is not JSON, MessagePack or Content still yields "payloads cannot be read from this format". Now it does so from inside the entry callback, which runs only after a key was found and matched a kind. Errors from reading the key text, the value head, or the payload itself propagate unchanged through the returned status.

Tests should pin down each fault for JSON and MessagePack at least. An empty map gives the "expected externally tagged dyn" message. An unknown tag lists the known kinds. A map with two entries gives the single-key fault, not a trailing-comma error, even in JSON. A non-map token gives the invalid-type error. A well-formed one-entry map of each kind should round-trip to the same boxed payload.